When someone picks several items in the multi-selection dialog and the joined list is longer than the text column it goes into, the value is silently cut at the column's size. That can leave a code chopped in half at the end. Instead, an over-long list should be refused whole. The field should keep its previous value, and the user should get a message naming the field, its limit and the text's length.

Today SeleccionMultiple writes the comma-joined selection into the field, and the field quietly truncates it to the column size. The user gets a broken last code and no warning. The same silent cut happens elsewhere: pasted edits and memos, the register's description, and LlenarInfoPersona copying an address; key renames instead write an over-long key whole into dependants. So this should be one check with one shared message, "El campo \"x\" admite hasta N caracteres y el texto tiene M.", not a special case in the selection dialog. Trimming to the last whole code would still drop the user's choices without saying so. Refusing the whole list and reporting it is the honest behaviour.

The test here opens the selector on "esp" with a value already set and clears the dialog log. It checks that all species joined are over 250 characters, checks every item and accepts. It then expects the field unchanged and exactly one message box containing the limit-and-length sentence. Getting exactly one box matters, so the refusal must not also raise a second error from the write path. Memo columns have no size and must not be limited.